Reading a binary signal file that is too large for the available memory should be refused before anything is changed. The refusal should name the memory the file would need and leave the data currently loaded untouched. Text files already get this treatment: they are judged by their first line. Every binary layout should behave the same way, whether WAVE, raw integers, single precision or NumPy. Today nothing pins that down, and the newer raw-integer and NumPy readers could start filling the columns before they notice. A user would then lose their loaded signal.

Text records are estimated from their first line, and ReadTextRecords gives up after reading that one line when the file cannot fit. Binary layouts can do better. Their size follows from the file itself, so the check can happen before either column is touched. The catch is that the need is counted in doubles held in memory, not in file bytes. A 16-bit integer file of 50,000 complex samples is only a quarter of the size of the doubles it becomes, and a float file is half. A check against the file size alone would let those through. Headers must also be set aside. The WAVE header and the NumPy header both sit in front of the samples, and I should confirm that each reader derives the sample count from them rather than from the raw byte count.

I want one test that loops over FMT_WAVE_16, FMT_BINARY_INT16, FMT_BINARY_FLOAT and FMT_BINARY_NPY, rather than a separate test per reader, so the rule reads as a single promise. For each layout I write 50,000 complex values with WriteSignalFile. That needs 800 kB as doubles, so I set a memory figure of 700000 for the read. ReadSignalFile must return false. It must show exactly one message containing "800 kB", which is the form MemorySizeText already gives for whole kilobytes. The three-value columns must come back unchanged.

I then raise the figure to 900000, and the same file must read all 50,000 values with no second message. That proves the refusal is tied to the limit, not to the layout. Each pass gets its own scripted platform, and the second read uses a fresh CDataFormat, since a read may well adjust the format it is given. SCOPED_TRACE tags any failure with the layout's id.